The runner's output tests are spread over four small tests that each check one thing, and each checks less than it should. The standard-output test never looks at standard error. The both-pipes test only compares the length of standard output, so mangled bytes or a missing error stream would pass. The descriptor test ignores chunk sizes. I want these merged into one table-driven test that checks, for every child, the full content of both streams, the captured error text, and that every chunk is between 1 and 256 bytes. A mismatch on megabyte strings should also report sizes rather than dump the data.

Right now, RunnerErrorText loops over a small table of sizes and kept-byte counts. For each case it runs the child with "stderr N" and compares errors() and capturedAtEnd() against pattern(). Three more tests check the rest one at a time. RunnerOutput.ArrivesWholeInChunksOfAtMost256Bytes runs "stdout 100000" and checks the content and the per-chunk bounds. BothPipesAreDrainedTogether runs "both 1048576" with a 20s wait and checks only output().size(). RunnerChild.GetsOnlyItsThreeStandardDescriptors expects "3\n" on standard output.

Each test leaves a gap. None of them checks that standard error stays empty when only standard output is written. The both-pipes case never compares the error stream, or even the bytes of standard output. Chunk sizes are bounded in just one case, though both streams go through the same reading path. If that path broke only under a concurrent megabyte on both pipes, or only for standard error, nothing would fail.

I'll merge all four into a single table-driven test under RunnerOutput. Each row holds the child's argument string, the kept count passed to Start, the expected standard output, the expected standard error, and the expected captured prefix. Every row then checks every property. The stdout and fds children expect empty errors, and all three non-stderr children expect an empty capture with kept at 0. The stderr rows keep their old sizes and keep counts, now with explicit expected strings: pattern(2047) when 2047 bytes are kept from 10240 or a mebibyte, all of pattern(300) when the stream is shorter than the limit, and empty when kept is 0. The mebibyte pattern is built once and reused for the "both" row and the large stderr row.

Some details matter. Every row waits waitForEnd(20s), because the "both 1048576" case needed that before and a shared loop can't easily vary it. A small child just finishes sooner, so the longer timeout costs nothing. Comparing megabyte strings with EXPECT_EQ would print both values on failure and bury the log. So I'll use EXPECT_TRUE on the equality and stream only the actual byte count. capturedAtEnd() stays on EXPECT_EQ, because it is at most 2047 bytes. For chunk sizes, I'll count the out-of-range entries with std::count_if and expect zero. A looped EXPECT_GE/EXPECT_LE could emit thousands of failures for a megabyte read with bad chunking. That needs <algorithm>.

chunkSizes() presumably records chunks from both streams, or at least whatever RecordingRunner logs. I should check that before claiming the bound covers standard error too. If it only records standard output, the assertion is still correct, just narrower. SCOPED_TRACE now prints the argument string and the kept count, so a failure names its row.

The merged test should pin down that both streams arrive byte-for-byte as the child wrote them, that the stream not written to stays empty, and that the child sees exactly three descriptors. It should also pin that the captured error text is the first min(kept, written) bytes and is empty when kept is zero, and that no chunk is empty or larger than 256 bytes. The 200-cycle test that follows depends on the pause behaviour pinned by earlier tests, not on these, so it stays as it is.